The network outputs (--http, --mqtt) get the run's events the long way round. A writer turns each record into JSON text and pushes it through a pipe to a feed thread, which hands it to the event hub and the MQTT publisher. Records can sit in the writer for up to a pump interval, and there is a pipe that can fail to open. Every front end also has to wire the network outputs into the host by hand, after the run's outputs, so the ledger hears each event first. The network outputs should take the run's records directly and hand them on promptly. A front end should start and register one outputs object, in the right order, without extra wiring.

Today `NetworkOutputs::Start` does a lot. It takes the `MonitorHost`, and it takes a ledger that may be null, in which case it builds its own through `MakeOwnLedger`. It opens a `FeedPipe` and builds a `JsonLinesWriter` on the pipe's write end. Then it adds the own ledger, the writer and itself to the host's readings and registers itself as a ticker. Because the writer buffers, `MillisecondsToTick` caps the wait at `kPumpMs` (50) whenever `writer_->pending()` is above zero, and `Tick` pumps the writer. The dropped count in the snapshot comes from the writer. The destructor resets the writer so its pending records reach the pipe, then finishes the feed. The headless front end checks `NetworkWanted`, starts the network outputs after `RunOutputs`, and has to remember the ledger-first ordering itself.

The root problem is the pipe and writer sitting between the monitor thread and the feed's listeners. Records are rendered to text only to travel to listeners in the same process, and delivery depends on ticks. I want the feed to be an in-process queue of event records. `NetworkOutputs` becomes a `RecordListener` that takes each record on the monitor's thread and puts it on that queue. The combined outputs object the front end starts (outputs.h) then owns the ledger-before-network ordering, and the front end registers that one object with the host. So `Start` loses the host parameter, the `NetworkWanted` helper and the own-ledger path. The ledger becomes a required `const Ledger*`, since the network side only reads figures from it.

I considered keeping the pipe and only shortening the pump interval. That still leaves serialisation, a failure mode at start and the tick dependency. I also considered keeping `NetworkOutputs` as a host ticker that registers itself. But the ordering rule belongs with whoever owns the ledger, and the headless front end already shows how easily the order gets spread across call sites. The feed becomes a plain member built with the clock. It needs no pointer or null check and cannot fail, so `Start` fails only when an output cannot start. It still starts the feed only after both the HTTP server and the MQTT publisher have started.

The edge cases centre on drops and shutdown. The snapshot's `feed_dropped` now reads `feed_.dropped()`. The listeners probably need to tell clients when records were lost. That is why the MQTT publisher, and the HTTP server's sources, get the `Clock`, to time a "records_dropped" record on the feed's thread. This means the clock is read off the monitor's thread. I still need to check that `PosixClock::TickCount` and any test clocks are fine with that. On shutdown, `feed_.Finish()` must run first, so every queued record reaches the hub and the publisher before MQTT says "offline" and HTTP stops. The snapshot timing in `MillisecondsToTick` is left with only the look and snapshot deadlines.

Other places need to change too. `MqttPublisher` and the HTTP server's `Sources` gain a clock. `FeedListener` and `FeedRecord` give way to `RecordListener` and `EventRecord`. The headless front end moves to the combined outputs, with stats following it. The other front ends and the capture benchmark, which relied on `MakeOwnLedger` and the null-ledger path, still need a look. They will probably have to supply a ledger through the combined outputs as well.

A test should pin down several things. Records handed to `NetworkOutputs` reach both the event hub and the MQTT publisher in order, with no tick in between. Dropped records show up in the snapshot's `feed_dropped`. Destroying the outputs delivers every queued record before the publisher finishes. `MillisecondsToTick` no longer shortens to 50 ms just because records are waiting. `Start` returns nullptr with the reason when the HTTP address is in use.